Drawing a full table frame costs too much compared with the floor frame (background blit plus flip). The frame benchmark's budget is 3.5 floors. Glyphs from the fonts and card values from the numbers sheet are blitted one cell at a time out of wide RLE-keyed strips, and the card tiles are blitted up to 36 times a frame. I want the full frame well inside budget, with exactly the same pixels on screen as now.

Every image is currently loaded into the display format, keyed on cyan with RLE. That encoding hurts two kinds of draw. When SDL's RLE blit takes one cell from a wide sheet, it walks every run of each row up to that cell, so a glyph near the end of a font costs about as much as the whole strip. The card tiles are small and drawn often. SDL copies each row of an RLE surface with a rep movs whose start-up outweighs a 36-pixel row, so the tiles alone cost about two and a half background blits a frame. The benchmark's extra run, which re-keys font1, font3, numbers and tiles without RLE, shows how much this costs. The obvious fix it suggests is to drop RLE everywhere. I would rather fix the real cause for the sheets: at load time, in load_assets, I cut each font (width / 95, 95 cells) and the numbers sheet (20 wide, 13 cells) into separate surfaces keyed like the sheet, so drawing a cell blits it whole. Only the tiles get a plain colour key.

Cutting can fail if SDL cannot make the surfaces. In that case draws keep using the sheet, so draw_card and probably draw_glyph need a fallback. The cut surfaces must be freed in free_assets before the sheets themselves. The asset test must stop expecting RLE on the two tiles. The benchmark's without-RLE run becomes pointless and should be removed. A test should check that every cell draws exactly the pixels of its place on the sheet, and that an uncut sheet or an out-of-range index gives null.